When a user picks a different VAT obligation, the figures already in the boxes stay put and Submit is enabled as soon as any period is chosen. A return can therefore go out with figures that were read for another period. Changing obligation should clear those figures. Submit should only be offered once figures for the chosen period can go.

Today, choosing an obligation in SubmitVATPBClick fills PeriodKey2, Submit_DTF and Submit_DTT from the selected row. It then enables Import_sb, Submit_sb and Submit_pb whenever PeriodKey2 is non-empty. The nine boxes, and whatever figures were read into them, are left alone. So figures imported for one period can be submitted under another period key. The fix is to call dropFigures when another obligation is chosen, before the new period fields are written. That resets Read_Figures, zeroes the boxes, re-enables them, and, if figures were held, logs a reason. Submit is then gated on submitReady, not just on a chosen key. Import is left gated on the key alone.

The same rule belongs wherever Submit is toggled, so ApplyToolbarRule also has to use submitReady. After the soft-landing cut-off, submitReady requires figures bound to the current VAT number, mode and period. Before the cut-off, a chosen period is enough. A test should choose one obligation, import its figures, then choose another obligation. It should check that Read_Figures is gone, the boxes show zeros, and, under soft landing, Submit is disabled.